When a photo is refused, the message box shows the fixed headline and then a sentence explaining why: a folder, a FIFO, a device, an image too large for the memory limit, or a DICOM file that cannot be decoded. That sentence is always in Spanish, because it is built as a Spanish string when the file is decoded. Users who run the interface in English still get Spanish below an English headline. The explanation should follow the interface language that is active when the message is shown. The English logs and command-line errors should stay as they are.

Today `Decoded` holds `detailForUser`, a ready-made Spanish sentence. `decodeFailure`, `tooLargeFailure`, the non-regular-file path in `decodeFile` (through `refusalReasonEs`) and the DICOM helpers such as `notDecodable`, `unreadable` and `renderFirstFrame` all fill it in. `openPhotoFile` in the main window appends it under `kOpenError` as it is. The wording is fixed at decode time in one language, so switching the interface language cannot change it. Decoding has no business knowing the UI language anyway.

I'll have the decoder record why it refused the file, not a sentence: a `RefusalDetail` value plus a `QStringList` of the values the sentence needs (width, height and MB limit for TooLarge, the transfer syntax for compression, and so on). A function in output/decode_report, `refusalDetailText(const Decoded&)`, will word it through the i18n catalogue at display time. Translating the Spanish sentences in place inside imaging would mean the decoder reads the current language, and a result decoded earlier would keep the old language. Keeping `error` in English for logs and the command line stays unchanged. Values pass as strings in a fixed documented order per enum member, so the order must be kept consistent between producer and wording. For details that leave their reason out, such as DicomDamaged and DicomPixels, the DCMTK reason is dropped from the user sentence but stays in `error`. The main window's includes also change, since it now pulls in decode_report.

Tests need the catalogue, so `initTestCase` calls `i18n::initCatalogue` with the binary dir. The test for failures the headline already covers checks `detail == None`. The non-regular-file test checks the Spanish reason through `refusalDetailText`. The TooLarge test should check the Spanish "× … píxeles", then switch to English and expect "pixels, more than the 640 MB" with no Spanish left, then switch back to "es" so later tests are unaffected. The DICOM test checks for a non-None detail.